The scene memories structure now carries one more member, but the scene table tests still brace-initialise it with only two values. The tests should spell out every member, leaving the new one empty, so they build cleanly and keep checking the same things.

The scene table tests build `sceneMemories` as an aggregate in two places. The shared `testMemories` uses a memory of "1" with the external list "512" and "513". `tooManyExternalMemoriesFail` starts from `{"1", {}}` and then appends twenty external memories numbered from 600. Now that the structure has a third member, those two-value initialisers probably still compile, but they leave the last member implicitly initialised. That likely draws missing-field-initializer warnings, which may be treated as errors. It also hides the fact that the tests never considered the new member.

I could add a constructor or use designated initialisers. A constructor would change the type for every caller, and I would need to check which language standard the project targets before using designated initialisers. The lightest fix is to keep the aggregate and pass an explicit empty `{}` for the new member in both places. The tests then keep their present meaning: the memory and external lists are unchanged, and the new member is empty. No assertion has to change. The tests should still show that a table builds from `testMemories` and that too many external memories still make the build fail.